The book search window (Tfrmbookfind) shows a frozen snapshot. If someone retitles a book it lists, withdraws that book, or restores one to the shelf while the window is open, the result stays stale until the user searches again. The window should keep its result current while it is shown. A change to a book in the result should appear. A book that now belongs to the result, or no longer does, should come in or drop out. A change to a book outside the result should cause no re-read. Without this, staff act on wrong information.

Today the search window runs its query into the ADOQuery1 DataSet once, when the user searches, and after that it never reads again. Other parts of the project are starting to announce book changes through db().changes(). Each announcement says what happened to which books: Added, Removed, and probably an updated kind as well, with their ids. In the companion tests, withdrawals and restores already announce once per commit, a batch included, and the main book list re-reads its page when one of its books changes. The search window does not listen, so it goes stale. The fix is for it to follow the same notifications while it is visible.

It would be simplest to re-query on every change. I don't want that, because the rule is that a change to a book the result does not hold reads nothing. So I plan to check the announced ids against the ids in the current result and re-read only on a match. An Added announcement is the exception and always triggers a re-read, because a new row may match the search even though its id is not known yet. A restore from withdrawal counts as an addition, since the book comes back as a new row with a new ID, so the window has to treat it as Added. I still need to check how Tfrmbookfind keeps its last search so it can re-run it exactly, and whether it should ignore changes while hidden, as the book list does.

The test should pin these points down. After a search for "传" shows only C2, retitling C3 must not fire the result's opened signal. Retitling C2 must show the new title. Withdrawing C2 must empty the result. Restoring it must bring C2 back. This test needs WithdrawalStore, Day and QSignalSpy.